The kwargs wrapper for the respiratory time constant, like many of its siblings, repeats the same steps by hand: unit conversion, required-key lookup and default lookup. This boilerplate is long and easy to get wrong. Each wrapper should be a single declarative call with unchanged behaviour.

Today hp_respiratory_time_constant converts "t" with kSi through apply_unit_table. It then pulls R and C with rt::getitem under PY_TRY, so a missing one fails. It reads t with rt::dict_get and no default, and forwards everything to hp_respiratory_time_constant_core. The same pattern repeats in the anion gap, Laplace, Starling, cardiac index, renal, osmolality and Atwater wrappers. It only differs in the unit table, the required names and a single optional name with its default. I am folding it into a shared call_core helper, templated on the core function. It takes the unit table, kwargs, the ordered required names, and one optional name/default pair.

For this wrapper the optional default is PyValue(). I need to check that this matches what the two-argument rt::dict_get returned before, probably a none value, so the behaviour does not change. Argument order must follow the core signature (R, C, t). A test should pin down three cases: a missing R or C still raises, omitting t still works, and t given in units still gets converted.